The property windows for modules, schemas and sequences each set their own object name and caption through a panel-only helper. The new workload-management property windows need to share that same window frame, but the panel helpers and the shared form helpers use the same names, so both sets cannot be used side by side. We want one place that sets up the common frame, with the existing windows still modal, at their fixed sizes, with the same captions and object names.

Right now the panel code's SetUpPropertyWindow sets the object name and window title itself, then makes the dialog modal and calls setFixedSize with the given width and height. The value type for a labelled read-only field is called PropertyField. Those names also belong to the shared property-form code in objects/PropertyForm.h, which probably offers its own PropertyField and a SetUpPropertyWindow with the same five-argument signature for the resizable workload windows. Once both headers are included together the names clash, so the panel side has to step aside.

I'd rather not copy the frame logic into two places, so I'll rename the panel helper to SetUpFixedPropertyWindow and have it call the shared SetUpPropertyWindow first, then add setModal and setFixedSize on top. Whatever the shared frame does beyond object name and title still needs a look: if it sets a preferred or minimum size, the later setFixedSize call overrides it, which is what the fixed windows want. For consistency I'll rename PropertyField to PanelField and AddWidePropertyField to AddWidePanelField, and update PropertyValueWidget and AddPropertyColumn to take the new type. The header needs the same renames and a comment that calls this the shared frame at a fixed client size.

The callers TfmModuleProperties, TfmSchemaProperties and TfmSequenceProperties switch to the new names, passing the same captions and sizes as before. Tests should check that each of these windows still has its object name and caption, is modal, and has a fixed size equal to the requested width and height. The workload view tests record each opened window's object name and the text of its title label, not its window title, so they cover only the object name the shared frame sets.